The general-quantity tests check which samples count toward a span in a separate test that inspects internal fields: the stored points, the current point, the past-the-span flag and the exact single-precision unit product. That ties the test to internals, and its cases sit apart from the table of bias cases. The same rules should be pinned by outcome, as another row of the bias table: both span ends count, samples outside the span do not, and a NaN time, rate or temperature drops a sample. The bias table should also be able to give a sample a temperature.

The bias tests run from a table of record lists. Each record holds only a time in seconds and a rate in deg/h. The Calculate helper sets Begin and End, feeds each record to AddPoint with the rate turned into deg/s and a fixed temperature of 20.0f, stops once Past is set, and then calls ComputeMean. Next to that sits SpanNanAndUnit. It drives AddPoint by hand with SamplePoint values and then asserts on Points, CurPoint.Rate, Past and the float product (1/3600)·3600. It covers span ends, NaN filtering and unit scaling, but it does so through fields a refactor could reshape, even when the mean and bias stay the same.

I want those rules expressed as a table row, judged by the mean and bias it produces. The one gap is temperature. The helper always passes 20, so a table row cannot carry a NaN temperature. I'll give TRecord a float temperature with a default of 20 and pass it through to AddPoint. Every existing row keeps its two-field brace form and behaves as it does now.

The new row mirrors the old test. It has records just before and just after the span (-0.5 and 10.5 with rate 99), the two end points at 0 and 10 with rates 10 and 20, and three records that should be dropped: a NaN rate, a NaN time, and a NaN temperature. All the other poison records use 99, so if any one leaks in, the mean moves well away from 15. The expected mean and bias match the existing {0,10},{1,20} row, 15 and 3.22. That makes it plain that the extra records change nothing. This probably depends on the table's span being [0, 10], which I still need to confirm against the case struct. Since Calculate stops on Past, the 10.5 record may never reach AddPoint at all. Either way the mean must stay 15.

The trade-off is that I no longer check the exact float product or that CurPoint keeps the rate as offered. A scaling error would still show up as a wrong mean here, so I accept losing those internal checks. NAN needs cmath, which the file probably already includes, since it uses std::nanf.